The X11 control panel test that checks Space toggles play and pause is flaky on loaded machines. The clip is a second long and may already be partly played, so it can reach its end between the two presses. The test should pass reliably regardless of machine load.

Right now the Space part of ShowDragSetTheMaskAndHide starts from wherever the transport happens to be. Each press runs xdotool with a keydown, an 0.08 s sleep and a keyup, then waits for the process to finish, then waits another 200 ms. The comment on that wait assumes this all stays short of the 1 s clip's end. On a slow machine the earlier steps may already have used up part of the clip, and process startup and event delivery stretch out the time between the presses. Playback can then hit the end before the second Space, and the pause check fails for reasons that have nothing to do with key handling.

Lengthening the clip or shortening the waits would only move the race. Instead, before the presses I put the transport back at the start the way the desktop's media controls would. I set state.remote.seekTargetMs to 0 and assert, through WaitFor, that state.transport.positionMs reaches 0, so the whole clip is available. The 200 ms wait stays because it has to outlast the hold after a Space. Its comment should then mention only that hold, since the clip's end is covered by the seek.